The raw libmosquitto publisher in the benchmark ignores two things a cell can now ask for: an in-flight window size and a TLS link to a broker with its own CA. So on TLS cells it cannot connect. On windowed cells it runs with libmosquitto's default window, which makes it an unfair baseline against the plug-in. Its client id is also built on its own, so the broker's log cannot be tied back to it the same way as for the other publishers. The raw publisher should set up its connection as the plug-in does.

Today `publish` goes straight to `connect_client` on `args.port`. Nothing is configured on the handle first. `run_raw_publisher` names the client "raw-" plus `args.id` inline. The child now receives `cell.window` and `ca_file` through `PublisherArgs::Parse`: the window is bounded to 65535, and the CA is optional and empty when there is no TLS. But nothing here reads them, so the raw client keeps libmosquitto's default send maximum and speaks plain MQTT to whatever port the endpoint hands out. On a TLS endpoint that fails at connect. On a windowed cell the comparison with the plug-in is skewed. The header comment also says nothing of the in-flight window or of TLS, which will matter once this is done, so it needs updating.

I'll put the set-up in a small helper that runs before connecting. If `cell.window` is non-zero, it sets `MOSQ_OPT_SEND_MAXIMUM`; zero means leave libmosquitto's own value alone, not force a window of zero. If `ca_file` is non-empty, it calls `mosquitto_tls_set` with only the CA file, with no certificate path, client cert or key, mirroring the plug-in's config, which gets just `ca_file`. Any error comes back through `fail` with a "set-up:" prefix and `mosquitto_strerror`, so a bad CA path is reported clearly instead of surfacing as a vague connect failure. Because `rc` is now declared earlier, the later publish call assigns to it rather than declaring it again.

For the client id I'll use `client_id_of(args.cell.kind, args.id)`. That keeps "raw-" plus the id, but now comes from the same function the runner passes to `connection_history` when it parses the broker log, so the two cannot drift apart. A test should check that a RAW cell over TLS with a CA connects and delivers every message. It should also check that a non-zero window round-trips through `ToArgv`/`Parse`, and that the broker log shows exactly one connection for "raw-<id>" with no drops.